The pseudo-terminal link test for a read pass that ends partway through a frame only counts samples. It also builds its input from a truncated frame that the link then throws away. So nothing checks what values the link decodes, or that a frame split across two reads is put back together instead of dropped.

I want that case to use one known 14-byte frame with known decoded values. The test should check that:
- a tail sent later completes the half-read frame;
- no bytes are dropped.

The test file should also carry its own helpers rather than lean on a shared test header.

The test writes `defaultFrames(3)` with the last byte popped, waits until the whole write is queued on the device, and runs one `readSerial`. It then expects two samples, nothing queued, and a second read that logs "Check bytes not correct!". After that it writes one more default frame and waits for a third sample. Because the tail of the damaged frame is never completed, the final counts are 3 * 14 - 1 + 14 bytes received and 13 bytes dropped by the frame search. That proves the link resynchronises after garbage. It does not prove that a frame arriving in two pieces survives, which is the more common situation on a real serial line. It also never looks at the decoded numbers.

I will build the input from a single literal 14-byte frame that decodes to {16, -16, 1024, 25, 120, -57}. The input is two copies of it followed by the first five bytes of a third. After the first read pass, the whole sample list must equal two of those tuples, not merely have size two. The queue on the device must also be empty, so the pass really drained the five leftover bytes into the handler's buffer.

A second read with nothing new should only complain that the message is too short. I expect the debug text "Too short msg!" at that point, rather than a checksum failure. I then write the remaining nine bytes of that same frame and wait for the third sample. The totals become exactly 3 * 14 bytes received and 0 bytes dropped. If the handler discarded the partial frame, the third sample would never come or the dropped count would be non-zero, so either way the test catches it.

Staying with `defaultFrames` and cutting it at five bytes would also work. However, I would then be comparing decoded output against values that another helper computes, which hides what is expected. A literal frame with literal values reads on its own. The checksum-failure path is still worth having, but it belongs in a test whose subject is resynchronisation, not in this one.

The file currently pulls `openOn`, `pathOf`, `SampleLog`, `DebugLog`, `queuedOn` and `readUntil` from "linktest.h" through `using namespace linktest`. I will define what this file needs in its own anonymous namespace and include "pseudoterminal.h", "serialhandler.h" and "values.h" directly. The list of helpers is:
- `defaultOptions` from `FrameFormat`;
- `openOn`, which calls `updateOptions`, `receiveDevicename` and `OpenUsb(10)`;
- a sample log and a text log connected to `SendData` and `SendText`;
- a debug log that installs a message handler and restores the previous one;
- `queuedOn`, which scans /proc/self/fd for the descriptor whose link target is the device and asks FIONREAD;
- `readUntil`, which polls `readSerial` under `QTest::qWaitFor`.

`queuedOn` returns -1 when no descriptor matches, so a closed or never-opened link cannot pass as an empty queue. Whether anything else still uses "linktest.h" needs a look before it can go.

The debug log must be created after the queue check and before the first read. That way it captures only the read passes, and it is cleared on construction because its list is static. Waiting for the queue to hold exactly the written byte count before reading matters: otherwise a read could see only part of the write and the two-sample comparison would be flaky. The test should pin the exact tuples, the empty queue, the single debug line, the byte total and the zero drop count.